In the body and subject editors, typing right after a tag makes the new text take on the tag's looks. Pressing Return beside a tag gives the paragraph break the tag's format as well. When that text is read back into rich text, the break is mistaken for a tag. Also, turning a list off over a selection that ends on an empty last line leaves that line a list item, so whatever is typed there becomes a list item again. Typed text should carry the looks of the text around it, never a tag's. A paragraph break should never read back as a tag, and turning a list off should really end it.

When documentText builds rich text from a QTextDocument, it takes each paragraph separator's format from next.charFormat(). It picks the character with separatorCharacter and gets the attributes with attributesInParagraph. If Qt handed a tag's format to that break (object type, attachment, tag looks), the separator reads back with tag properties. I want to strip those before reading the break. A paragraph break is never a tag, whatever format it carries. So I clear ObjectType, ObjectIndex, AttachmentProperty and TagLooksProperty in a small helper, withoutTag. I clear properties instead of rebuilding the format from attributes so that everything else about the looks survives unchanged.

The view needs that same helper. It has to compute a tag-free typing format and set it before key presses and input-method events. So withoutTag goes into the header next to attachment(). blockFormat is currently file-local. The body view must rewrite the last block's format when it drops an empty last paragraph out of a list, so I move blockFormat below attachment and declare it in the header too. Its behaviour stays as it is: alignment plus the ParagraphStyle property, or an empty format when there is no style. Removing the anonymous-namespace copy avoids a duplicate definition. Any other callers inside this file probably only need the declaration to remain visible.

A test should cover reading back a document whose paragraph break has a tag's char format: the separator must come out as a plain break carrying its surrounding attributes, with no attachment. The view tests should pin down three things. Typing after a tag gets the preceding text's format. Return next to a tag yields no tag. Clearing a list that ends on an empty line leaves no list style there.